The table lookup in Tabled sits on a hot path, and the conversion of the fractional table position to an index costs more than it needs to. I want this lookup made cheaper while it returns exactly the same interpolated values for every input.

Tabled turns x into a fractional position in the shape table. When that position is at least 0 and below ShapePoints - 1, it interpolates linearly between t[i] and t[i+1]. Otherwise it falls back to calling Shape. Today the index comes from casting the double straight to std::size_t. An unsigned 64-bit conversion does not map onto a single processor instruction the way a signed one does, so the compiler emits extra code to handle the sign. This happens on every call that hits the table.

The guard already ensures that position is non-negative and smaller than ShapePoints - 1, so the value fits in an int. Truncating through int therefore gives the same index as before. I convert the double to int first and then widen that int to std::size_t for indexing. The fraction position - i keeps using the int, and the result does not change. I can't simply make the index an int everywhere, because the table is indexed with std::size_t, and that is why the widening step is there.

I assume the table size is small enough for an int. That is worth confirming wherever ShapePoints is defined. A test should check that the results match the old ones at both ends of the range: a position of exactly 0, a position just below ShapePoints - 1, and values exactly on grid points.